Deleting a share on an ordinary directory, not inside a snapshot, may also drop that directory's record from its file system. Deciding whether the record stays may look at more shares than it needs to, so each delete could get slower as the array grows. I want that cost measured at two array sizes, and the rule for keeping the record written down and pinned by a test. The rule must hold exactly whenever the delete path is reworked, because stale or missing directory records change what the array reports.

An existing test already covers the basic case: a directory record is counted once per path and goes with the last share that needs it. What nothing pins yet is which other shares count as "needing" it. From the expected outcomes I want, the rule is this. Only shares of the same file system count, only shares outside snapshots count, and only shares on the directory or below it count. A share above it keeps its own directory recorded, not the deleted one's. I suspect the current check may go through more shares than that, but I still need to read deleteShare to see what it actually visits.

The edge cases are where a rewrite could quietly go wrong. A sibling named "/a/bc" must not keep "/a/b". A naive prefix comparison would keep it, so "below" has to mean a path-component boundary. A share on "/" must leave fs1 with no records at all. A share inside "/.snapshot/QZHNAS-u1-fs1/a/b" must not count either, even though it ends in the same path. The same directory on fs2 must not keep fs1's record. For a share below, both "/a/b" and "/a/b/c" stay, in that order. For a share above, only "/a" remains.

I'm writing this as one table-driven test. Each case resets the array from a saved copy, creates "/gone" on fs1 at "/a/b" and "/other" per the case, then deletes "/gone" by objectId and compares fs1's directories vector exactly. SCOPED_TRACE names each case. To see whether cost depends on array size, the model benchmark gets a second table. It times the best of kRounds rounds of 200 CIFS deletes spread over seeded arrays of 1,000 and 20,000 shares, each on its own directory and file system, and reports microseconds per delete.